When a combo's text has been set from outside so that it no longer matches the selected list entry, the keyboard acts on the stale selection. Up/Down step from the old index rather than from the item the field displays, and F4 or Alt+arrow open the list highlighting the wrong row. The keys should always start from the item the user actually sees, including when the combo is locked.

Right now usedAsListKey computes the next index as ListIndex() plus or minus one, so the step counts from the selection. Setting the text externally to "A3" while the selection is a different entry leaves the two out of sync, and a Down press jumps relative to the wrong item. The drop-down keys only call ToggleDropDown, so the popup view keeps whatever current index it had. The fix is to work out which item is shown: if the selected entry's itemText equals Text(), use it; otherwise findText with an exact match; and if that fails (free text matching nothing), fall back to the selection so behaviour stays as before. I'd rather derive this on demand than keep the selection synced inside setText, since that would change what setText means for other callers.

The same index drives the arrow steps, which keep the existing bounds check against ListCount so the top and bottom still clamp. After toggling, if the list is now dropped down and the index is valid, I set the view's current index to it. The test should set a selection that differs from the shown text, check that Down moves from the shown item, that repeated Up stops at the first, and that each open key lands the view on the shown row.